Every desktop test fixture builds the same three pieces by hand: a scratch home, an X server and a session bus rooted in that home. Each one also has to tear them down in the reverse order. The bridge surrogate test is one of many copies of this pattern. Each fixture should get a working desktop session from one object, so the setup and its teardown order are defined in one place.

BridgeSurrogateTest's SetUpTestSuite creates a ScratchHome, then an XServer, then a SessionBus built on the scratch root. TearDownTestSuite deletes them in the opposite order, bus, then X server, then scratch. The page lifetime, real policy, quit-under-load, drop, desktop app and POS fixtures repeat this with static raw pointers or unique_ptrs. The real problem is the ordering. The bus depends on the scratch root, and a fixture that deletes the pieces in the wrong order would break in ways that are hard to see. I want one DesktopSession type that owns all three and destroys them correctly. It also gives callers the two things they use, root() and bus_address(). I keep each fixture's existing lifetime style (suite-static raw pointer or per-test unique_ptr) rather than change them all, because changing them is a separate concern.

In this file nothing reads scratch_, xserver_ or bus_ outside setup and teardown. So replacing them with desktop_ only touches those places and the member declarations. The spool TempDir, key, environment and the other members stay as they are. They are still created after the desktop and deleted before it, since desktop_ is now the last thing TearDownTestSuite deletes.

Other files need the accessors. The drop test uses desktop_->root(), and the quit-under-load and POS tests use desktop_->bus_address(). The existing tests are enough to check the change: they should still find a display and a bus.